Saving a project with a backup still calls the POSIX unlink directly to clear the old backup, and that is the only reason this file includes the unistd.h header. That keeps it from building on platforms without that header. Clearing the old backup should use only the standard library, like the rest of the file does. The behaviour must stay the same. A missing backup is not an error. A folder sitting at the backup path must be refused with a "cannot replace" error, not deleted. Nothing should be left behind when the save fails.

Today SaveWithBackup writes the new bytes to a temporary file next to the project. Inside RemovingOnFailure it calls ::unlink on the backup path and ignores ENOENT. Any other errno goes to RaiseFileError as "cannot replace" plus the backup path. It then renames the project onto the backup. The rest of the file already works through std::filesystem with std::error_code, and RenameOrRaise passes error.value() to RaiseFileError. This one unlink call is why unistd.h is included at all.

The obvious swap is fs::remove with an error_code. It differs from unlink in one way that matters. fs::remove deletes an empty directory, while unlink refuses a directory. A plain swap would quietly delete an empty folder that happens to sit at the backup name, and then the rename would put the project there. I want to keep the old refusal. So I'll add a small helper, RemoveFileName, that checks fs::symlink_status first and returns std::errc::is_a_directory for a directory. Otherwise it calls fs::remove and returns its error. I use symlink_status rather than status so that a symlink pointing at a folder is still treated as a name to remove, which is what unlink does with a link. A missing path comes back from fs::remove as false with no error, so the ENOENT case needs no special branch. If symlink_status fails for some other reason, the status type is not a directory. fs::remove then runs and reports its own failure, and that failure is what gets returned. The caller keeps the same message and passes refused.value() to RaiseFileError, the same way RenameOrRaise already does. Whether RaiseFileError reads these values well on every platform, and not only as errno, probably needs a look.

While I'm here, WriteTemporary has its own try/catch that removes the temporary on failure. That is exactly what RemovingOnFailure does. I'll move WriteTemporary below RemovingOnFailure and wrap the WriteAndClose call in it, so the cleanup logic lives in one place. RenameOrRaise moves down with it and does not change. Once unlink is gone, the unistd.h include can go too.

Edge cases. If the backup is absent, the save goes through. If the backup is a regular file, it is replaced. If the backup is a folder, empty or not, the save is refused before the project is renamed, and the temporary file is removed by the surrounding RemovingOnFailure. If the backup is a symlink to a folder, only the link goes.

Tests should cover each of these. With an empty directory at the backup path, the save must raise "cannot replace" for the backup. The directory must still exist, the project bytes must be untouched, and no .tmp file may remain in the folder. A missing backup and an existing backup file should both end with the old project contents in the backup and the new bytes in the project. A failing write inside WriteTemporary should still leave no temporary file.